Events sent from the app to a window's page today carry their payload only as one JSON text. Long texts inside an event payload are written straight into that JSON. The page should be able to receive them beside the JSON, where a platform can carry them. Commands already accept long texts this way, and events should match.

Today Platform::deliver_event takes a label, a name and a payload_json string and nothing more, so every backend gets one flat JSON text. I want to widen the abstract interface so it also takes a shared_ptr to const LongTexts, defined in long_texts.hpp, which I include here. Each backend then chooses how to carry them. I pass a shared pointer rather than a plain reference because a backend like GTK probably hands the text bytes to an async JavaScript call. Those bytes must outlive deliver_event, so that backend keeps a copy of the pointer alive.

Every override has to change with the interface. Win32 writes the texts into the JSON with json_text_with_texts, because WebView2 only carries JSON. GTK passes them as separate arguments, except when a text holds a NUL. The fake platform in the tests records the JSON with the texts written in, plus how many travelled beside it. Tests should check that count and that the rebuilt payload matches. They should also cover empty texts and the NUL fallback.